When undoing a run with a preview (no changes written), folders the run made are reported as "changed since" and left as is, even though the real undo would remove them. The files inside still exist during the preview, so the folder does not look empty. The preview should list the same outcome as the real undo, including nested folders the run created.

In Undoer, when there is no m_record (probably the preview path), undoFile adds "put back: name" or "removed: name" to m_outcome.done and returns without touching the disk. undoDirectory then lists the folder with entryList, and for a folder the run made it requires the folder to be empty apart from a single .brindle-folder marker. During a preview, the files the run wrote are still on disk, so every made folder with content falls into leftAsIs. A nested folder that the preview already counted as removed also still exists, so its parent fails the same check. The preview then disagrees with the real undo.

I don't want to make a preview-only version of the emptiness check. Instead I keep a QSet of paths that the preview has already counted as gone. undoFile adds a path when it would remove the file (no before). undoDirectory adds the folder's path on the preview path, and before its check it drops any listed entry whose dir.filePath is in the set. This works only if the change paths from storePath are built the same way as dir.filePath(entry), and if entries inside a folder are undone before the folder itself. I still need to check that ordering. A test should cover a preview over a run that made nested folders with files in them and expect "removed: name/" for each folder. It should also cover a folder that holds a file the run didn't make, which must still be left as is.